When two workstations import the same CT-e at once, the second one reports it as "already filed" as soon as the store's unique key refuses it. The first copy may still be uncommitted and may yet roll back. In that case the CT-e ends up never filed, yet it was reported as filed. The importer should report "already filed" only when a committed copy really exists. Otherwise it should signal a conflict so the import can be retried.

Today `gravaCTe` returns an empty optional whenever the unique key refuses the insert, and `importaUmCTe` treats that as `jaArquivado()`. The header comment says this happens when the store "already holds" the key. That is not the whole story: the engine also refuses the key while another program's copy is uncommitted, once the wait for that copy ends, and that copy may roll back. I'm updating the comment so the empty result means "the unique key refused it, committed or not yet." I'm also declaring a `chaveCTeNoArquivo` lookup by key, which sees committed rows only.

I considered making `gravaCTe` tell the two cases apart itself. I'm keeping it as a plain writer instead and letting the caller decide. After a refusal, the caller checks `chaveCTeNoArquivo`. If a committed row exists, it reports already filed. If not, it throws `ErroConflito` naming the key, so the import can be retried later rather than silently dropped. Tests should cover both outcomes: a committed duplicate gives jaArquivado, and a refusal with no committed row raises the conflict.